The SDL window backend reaches straight up into the application layer. It includes the Application header, calls Application::current() to post work to the main thread, send app events, suspend, resume and look up accelerators, and it wires XDND drop targets itself. That tangles the window layer with higher layers. The window code should depend only on a window-layer host and on injected drag-and-drop behaviour, and it should behave exactly as it does now.

Today the registry's sendToApplication, followActivation and applicationEvent all go through Application::current(). They use it for sendEvent, for postToMainThread (or run the focus check at once when there is no application), and for onSuspend and onResume on the SDL background and foreground events. The paint, destruction and accelerator paths in WindowImplSDL do the same. WindowImplSDL also includes the X11 XdndTarget directly. So the window library can't be built or tested without the application and clipboard layers. I'll make these calls go through an abstract IWindowHost::current() that exposes the same operations, with acceleratorCommand in place of reaching into accelerators(). Application presumably implements it. Each null check stays, so the no-host fallbacks keep working: the immediate check() and the paint done by update().

For drops I won't keep a typed XdndTarget member. I'll store an opaque shared_ptr<void> that WindowHooks::attachDropTarget returns. Init_UIA installs a hook that dynamic_casts to WindowImplSDL and attaches XDND, and a hook that tells DragDropState to forget a target. The old m_dropTarget flag becomes m_acceptsDrops. xdndTarget() goes away, so any caller of it needs a look. Tests should cover that suspend, resume and activation events still reach the host, that with no host current nothing crashes and the focus check runs inline, and that only windows created with kDropTarget get an attachment, which is released in finishDestroy.